The world sheet generator hard-codes its Japanese captions (title subtitle, game-over line, ending subtitle) as literal strings. It cannot produce English versions of the pictures. Captions should come from the game's shared text table so the same scenes can be drawn in either language. English should use a proportional face so it looks right.

Today the header only offers Text, which draws whatever UTF-8 string it is given through one VL Gothic face. That face is opened once in Font(). So Title, GameOver and TrueEnding bake their Japanese lines into the picture, and an English rendering would mean duplicating the scenes. I'd rather keep one drawing function per scene and look the caption up by key from the game's text table, which app/text.h probably provides as FindText and Lang. A module-level caption language, defaulting to Japanese, lets a caller such as a caption-notes pass switch to English, redraw the same scenes and switch back. That avoids threading a Lang parameter through every scene function.

English in the monospaced Gothic looks poor, so Font() needs to open the proportional VL PGothic as well. It should hand that face out only while an English caption is being drawn. A flag set around the Text call does this and leaves every other Text call unchanged. A missing key should fail loudly with the key in the message, not draw nothing. A test should pin down that Caption resolves each key in both languages and restores the Japanese face afterwards.